The wall body polygon is recomputed in several places: the concrete-area figure in the design evaluation, and the stem, toe and stability report figures. I want it computed once per design run and shared by every consumer, so all of them use the same result and the work isn't repeated.

Today evaluateRun gets the concrete area by calling polygonProperties(a, "W_A").bodyArea() directly on the TAntei. The report writers each call polygonProperties(a, "W_A") on their own. That is the stem stress figure, and probably the ground reaction and member reaction frames too. Each does the same polygon work from the same object. The run stages already weigh things once and store them on DesignRun. So the natural home is a polygons field filled by weighLoadPolygons(a) in runStages after the stability verdicts. The evaluation then reads run.polygons.wallBody().bodyArea(), and this file no longer needs the load_polygons include.

The alternative would be to keep letting each consumer compute from TAntei. That keeps coupling each consumer to the "W_A" string key, and it leaves room for drift if the wall shape is changed between stages. The cost of sharing is signature changes. writeStemPages, drawStemStressFigure, drawAnchorageFigures, writeToeReport, writeStabilityReport and the reaction figure helpers all need a PolygonResult parameter, and their callers have to pass the run's wall body.

Order matters: weighLoadPolygons must run after the stages that finalise the wall geometry. Placing it after judgeStability looks right, but the point numbering it depends on still needs a look. A test should pin down that concreteArea matches the previous polygonProperties value, including for runs whose reactionCase is Incalculable.